When the terminal ignores bytes because the host talks at the wrong baud rate or the terminal is resetting, it logs every byte of each read. A whole frame sent at the wrong rate swamps the log. The log line should stay bounded but still show how much was dropped.

Today Terminal::Receive logs an "ignored BAUD" line with QuoteBytes over the entire chunk whenever the mode is kResetting or SpeedOfMode() does not accept host_baud. A read can be as large as the loop's read chunk, and the escapes make the quoted form longer still. A binary frame at the wrong rate therefore becomes one huge line. I want to quote only the first kMaxIgnoredLogged bytes, 1024, and append " truncated N" with the count left out. This matches the "[truncated N]" form already used for over-long commands, which are capped at kMaxCommand, so readers of the log see one convention. Truncating by count in the log line, rather than dropping the line or summarising it, keeps the first bytes visible for diagnosis.

The suffix must appear only when the size is strictly greater than the cap. A chunk of exactly 1024 bytes gets no suffix. The help text's log-line description should be updated to cover the cap. A test should feed 1024 and 1025 ignored bytes and check for no suffix and for "truncated 1", respectively.